When a reduction step above 1 is set and a band's window does not start at column 0, the halftone engine can read source pixels outside the window, well past its right edge. Because of that, line buffers are sized and copied as if the page were t times wider. A reduction step should take every t-th pixel inside each band's window and nothing beyond it. It must also give the same output on the parallel path as on the serial path, for every colour layout and for windows that change from band to band.

Today the code treats a window's left edge as an engine pixel index. It counts (right - left) / step pixels and reads source pixels up to (left + count - 1) × step + 1. For a window at column 13 with step 2, that starts at source pixel 26, which can be past the window's right edge. The code accepts this in several places. PixelsRead widens the white line to cover it, CopyLine copies up to that point and extends the attribute copy with it, and the parallel line buffers are sized at m_pageWidth × m_step + 1. The cause is the mapping itself, not the buffers, so enlarging buffers further would only hide it.

I want one place that knows which engine pixels a window covers. The first is the first multiple of t at or right of the left edge, moved to an even index when two source pixels make a dot (HConversion() == -1). The count is (right - left) / t, capped so that no pixel lands at or past the right edge. CopyLine, LineReach and CallHXRHalftone then all use that span. PixelsRead goes away, EnsureWhite only needs to reach the right edge, the attribute copy is just the window, and parallel lines need m_pageWidth + 1 pixels. A step of 1 must keep the window unchanged. Edge cases are a window that rounds to zero pixels and windows hugging the right edge, where the cap matters.

The tests should compare serial and parallel output with a reduction step under changing windows. I will add a small Step(t) helper for the init hook. Cases should cover step 2 on an odd page, step 4 with R = 3, windows at the right edge (left 13, 17, 19 on a 20-wide page), step 3 on gray, 16-bit RGB, and direct ink planes.